Turning the desktop's regional settings into document display settings happens in two places with two different rule sets. One is a pattern-to-settings conversion that sits oddly beside the file-dialog filter code. The other is a separate strftime conversion in the desktop settings code. The two can disagree, for example when a pattern has no usable separator. I want one consistent conversion that every platform's locale reading goes through.

Today DisplaySettingsFromLocale in the dialog-filter file reads a desktop short date pattern. It collapses letter runs: d or dd, M or MM become d/dd or m/mm, and any y run becomes yyyy. It takes the first non-letter, non-quote character as the separator and writes "/" between parts. If there is no separator, the separator is a space, or there is no "/" in the result, it falls back to the defaults. An empty decimal separator also keeps the default. Meanwhile DateSettingsFromStrftime, in the POSIX settings code, has its own loop. It accepts any result containing d, m or y and never rejects a space separator, so the two paths treat odd locales differently. That dialog-filter file is about file dialogs and has no business holding locale logic; it also pulls in DocumentFormat.h and AsciiText.h only for this.

I plan to move the work into a shared documents-level RegionalFormats unit. One step reduces a strftime format to the desktop letter pattern, ShortDatePatternFromStrftime. A single DisplaySettingsFromRegionalFormats then applies the separator and fallback rules on top of a caller-given base, which the POSIX code passes as the C locale's settings. So I remove the function, its declaration, the now unused includes and its test from here. The test cases move to the new unit's tests: "dd.MM.yyyy", "M/d/yy", "yyyy-MM-dd", and a separator-less "dMMMM" that must keep the base. A strftime case such as "%d.%m.%Y" should be added. Other callers of the old function still need checking.